Converting text to a 16-bit integer sometimes rounds the wrong way. "2.50000000000000000001" becomes 2 instead of 3, and "3.49999999999999999999" becomes 4 instead of 3. Each text reads as a double that lies exactly on a half, so round-half-to-even decides the result instead of the digits the user typed. The index-field check rounds the same way and has the same flaw. Rounding should follow the written value: round up when it is above the half, down when below, and to even only when the text really is a half, including in exponent form.

Today `toInt16` calls `parseNumber`, gets a double, passes it to `roundHalfToEven`, and then range-checks the result against -32768 and 32767. `checkIndexField` does the same thing with a 0 to 32767 range. The flaw is in the double itself. A decimal with more digits than a double can hold is rounded to the nearest representable value, and for inputs like 2.50000000000000000001 or 3.49999999999999999999 that value is exactly x.5. After that the double cannot tell a true tie from a near-tie, so the only reliable source is the text.

I don't want to make `parseNumber` more precise or bring in arbitrary-precision arithmetic for this. The double is only wrong when its fractional magnitude is exactly 0.5. So I'll add a shared `parseRounded`: it parses as before and keeps `roundHalfToEven` for every other case. Only in the half case does it go back to the text. It trims spaces, skips a leading sign, and collects digits up to an `e` or `E`, counting how many come before the point. The exponent moves the point, and I clamp it to ±100000 so that `toLongLong` on an absurd exponent stays harmless. A number on a half inside the int16 range has a small exponent, so clamping a large one cannot move the point into the digits.

The digits after the new point decide the result. A first digit below 5 rounds down. A first digit above 5, or a 5 followed by any nonzero digit, rounds up. A 5 followed only by zeros is a real tie and goes to even. I round the magnitude and reapply the sign at the end, so -2.50000000000000000001 gives -3. If the point falls outside the digits, the fraction is empty and the result rounds down. I index the first character after trimming without a size check, which is probably fine because `parseNumber` has already accepted the text, but that still needs a look. Both `toInt16` and `checkIndexField` should use the new function, so they cannot drift apart again.

The tests should cover the cases in both directions: just above 2.5 gives 3, just below 3.5 gives 3, and just beyond -2.5 gives -3. They should also cover the exponent form 250000000000000000001e-20 giving 3. They must confirm that real ties still go to even, for example 3.50000000000000000000 giving 4 and 25e-1 giving 2.